Table cells in the Subtitle and Value1 styles show their detail text exactly like the title, in the same font and colour. It should look the way the platform draws it, or the rows read wrong. Subtitle needs a smaller second line under the title. Value1 needs grey detail text.

Right now the UITableViewCell constructor builds a detailTextLabel_ for every style except Default. That label is a plain UILabel at a fixed frame under the title, and nothing about it depends on which non-default style was asked for. So Subtitle and Value1 (and any other non-default style) all get a detail label that matches the text label, because both use the label defaults.

I want to keep the shared creation path and, inside that same branch, add a little per-style styling. Subtitle gets systemFontOfSize(12) and Value1 gets secondaryLabelColor. I'm setting these on the label rather than in the painting code so that an app that assigns its own font or colour afterwards still wins. Other styles keep the bare label. The frame stays the same, so Value1 isn't actually laid out at the right yet; that probably needs a look. A test should check the font size for Subtitle, the colour for Value1, and that Default still has no detail label.